During an export, each frame step saves the frame as shown into a picture file for the outside export program, and that save happens inside the step, so every step waits on the disk. The steps should go on while a frame's bytes are still being written. A frame that cannot be saved must still stop the export with the frame named, at the latest before the export program is started, and no later frames should be made. Frame files must stay byte-for-byte exact at every width, including very narrow areas and areas that end at the canvas's right edge.

Right now `WriteExportFrame` checks the canvas and area, builds the 24-bit header, turns the area's rows into the file's rows, bottom row first, in a buffer kept from one frame to the next, and writes everything in one go before returning. The export step calls it and waits. The file-making side goes fast enough, but the write sits on the step's path. I want to take the picture at the step and let the bytes reach the disk afterwards. At the same time I am speeding up the row packing with a four-pixel SSSE3 byte shuffle, with the old per-pixel loop kept as the portable path and as the tail.

I plan a small writer object that the window holds, probably `FrameFileWriter`. Its `Write(path, canvas, area)` makes the file at once, so a missing folder or bad name is reported straight away as a failure carrying the path and an error text. It then copies or encodes the area at the call and writes the bytes behind the call. `Finish()` waits for the pending bytes and returns the first failure, if there was one. Once a failure is known, any later `Write` returns that same failure and makes no file. I keep error reporting as an optional failure, not a bool, because the message the window shows needs both the frame's path and the system's reason. On the window side, probably a `FinishExportFrames` call before the export program is asked for, reporting "The frame picture … could not be saved: …" followed by "The export has been stopped.", so a late failure still ends the export cleanly.

The shuffle's edge cases worry me most. Each 16-byte store writes 4 bytes that the next group overwrites, so the groups must stop while 16 bytes still fit. The loop runs only while x + 6 <= width, and the portable loop finishes the rest. Widths 1, 5, 6 and 7 cover the cases where no group runs, exactly one runs, and a tail is left. A 6-wide area placed against a 10-pixel-wide canvas checks that the 16-byte load never reaches past the row's end. I also change the test pattern to x*37 and (x+y)*11 so neighbouring pixels and channels differ. A wrong lane in the shuffle then shows up instead of hiding in near-identical bytes.

For the background path, the frame test writes each case a second time through the writer and fills the canvas green straight after `Write`. After `Finish` the file must match the direct write byte for byte. That proves the picture is taken at the call and not read later. Each case now gets its own frame number so the files do not collide.

For the failure test I need a write that fails after the file exists. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write returns EFBIG and does not kill the process, then restore both. A 10×10 frame is 54 + 32×10 bytes and fits. A 100×100 frame does not. The test pins down several things: the second `Write` reports nothing because its bytes go behind the call, and `Finish` names frame 2 with `strerror(EFBIG)` as its error. A third `Write` returns the same failure, frame 3's file never appears, and frame 1 still reads back correctly. A separate case with a folder that does not exist checks that a file that cannot be made is reported at once.

The window's own export tests probably need matching updates. A step's file should exist right after the step, but its contents should be checked only after finishing the writes. A frame whose bytes do not fit should stop the export with the message above and enable the create button again.